When an export is refused because a folder on the way to the target is a link, the user gets one generic message: the file or its folder is a link and nothing was written. This is common with known folders moved elsewhere or folders kept by OneDrive and similar sync programs. The message does not say which folder is the problem or where the user could write instead, so people are stuck. The refusal should name the offending folder, explain briefly why it is avoided, and suggest a concrete alternative folder.

Today WriteWholeFile opens the parent folder through HeldFolder. When Open returns FolderOpen::Linked, it sets error to the fixed kLinkRefused text. That text names no folder, so the user cannot tell which of the folders on the way is the link, let alone where to go instead. HeldFolder already finds the first linked folder on the walk and exposes it as linked(), and the test expects it to return the link itself, for example C:\hf\link. So the information is available and only the message ignores it.

I will build the refusal from folder.linked(). The text names that folder and says it is a link (a junction, a symlink, or a OneDrive-style synced folder) that might be redirected, so the write does not go through it. It then suggests another folder. The most useful suggestion is where the link really leads. I get that by opening the link normally with FILE_FLAG_BACKUP_SEMANTICS, so it is followed, and asking RealPathOf for the handle's real path. If that fails, or comes back equal to the link by SamePath, I fall back to the folder above the link. When the last backslash sits at index 2, as in "C:\x", I keep the drive root "C:\" so the suggestion is never a bare "C:". I only need FILE_READ_ATTRIBUTES for this.

kLinkRefused stays for the case where the file itself is a link. The test should create a junction C:\hf\link pointing at C:\hreal. It should check that Open with and without create names the link and creates nothing in C:\hreal. It should also pin the exact error text, with C:\hreal as the suggestion.